The dev server's request log does not show the headers a client actually sent. Recorded headers come out in the HTTP library's own order, which is probably sorted by name, so the original order is lost, and the spelling may not match either. That makes the log useless for checking clients whose header order, casing or duplicates matter. Recorded requests should list their header lines exactly as they arrived on the wire, in order, including repeats. Everything else should keep working: port 0 picking a free port, clear bind errors, injected connection drops and a prompt stop().

Right now the request handler fills `request.headers` by iterating `req.headers` from httplib. That container is keyed by header name, so the order the client used is gone by the time I see it, probably along with anything else the library normalises. httplib gives me no way to reach the bytes it parsed, so the fix cannot happen inside the handler alone. The listening setup also lets httplib own the public port directly, through `bind_to_any_port` or `bind_to_port`, and injected drops go through `dropConnection(local_port, remote_addr, remote_port)`, which works on the library's socket from outside.

I'll put a small loopback relay in front. It listens on the public port, reads each connection's request head up to the blank line, keeps that raw text, and forwards everything to httplib, which now binds only to an inner ephemeral port. The handler then looks up the head by `req.remote_port`. From httplib's side that is the local port of the relay's outbound socket, so it is unique per live connection. I'd rather do this than patch or fork httplib: the parser stays untouched, and the relay is plain sockets. Because the relay owns both ends, a fault's `dropConnection` becomes `tap.drop(req.remote_port)`. The relay closes the client side itself, so I no longer need the old helper that reached into the library's socket.

For parsing I'll add a `headersOfHead` helper. It skips the request line, splits each later line at the first colon, trims name and value, and keeps lines in order, duplicates included. A line with no colon, such as the empty terminator, is skipped. Continuation lines are not joined, and that is acceptable for a dev tool. If the tap has no head for a port, for example one that was too large or was never captured, I fall back to httplib's headers, so a request is never recorded with nothing.

Startup changes shape. I bind httplib to any inner port first, then start the tap on `options.port`, and `d.port` comes from `tap.port()` so that port 0 still reports the real port. On a tap failure the tap fills `d.error` itself, with the port and errno text. Only an inner bind failure gets the shorter message. `stop()` has to stop the tap before `server->stop()`. Shutting the relayed sockets first is what stops live connections from holding the join, which matters next to the existing one-request-per-connection setting.

Tests should check several things. A request with mixed-case, out-of-order and repeated headers is recorded in that exact sequence and spelling. Values lose their surrounding blanks. A drop fault leaves the client with a closed connection and records status 0. Port 0 yields a usable nonzero port. A busy port makes `start()` fail with the message naming that port. Stopping with a connection still open returns promptly.